Our test files each carry their own copy of a "read a whole file as raw bytes" helper, under different names: slurpBytes, fileBytes, slurp, bytesOf. These copies could drift apart without anyone noticing. The tests should share a single byte-reading helper so that every byte comparison reads files the same way.

In this file the history-safety test checks that a refused save left a linked target untouched. It does this by reading the target with slurpBytes and comparing the result to "keep\r\n". It makes that check twice: once for a link at the history path and once for a link at the failed log. Elsewhere the same helper shows up as a local function in several files, always an ifstream opened in binary mode and read into a string, under three different names. I am gathering these into one testsupport::slurpFile, declared in a support/FileBytes.h header, and I am deleting the local copies.

In this file that means swapping both calls and making sure the header is included. The slurpBytes definition these tests use probably lives elsewhere and still needs a look before I remove it. Binary mode has to stay, because these assertions depend on CR LF and CP932 bytes coming back untranslated. The behaviour of the tests should not change. The existing expectations keep holding, including the check that the target still reads "keep\r\n" and the count of four history lines.